The screenshot helper used by the real-window test reports the screen size, the window's bounding box, its colour count and the number of device cards. It says nothing about the line edits inside the cards. That means the test cannot check whether the edit fields actually appear on screen, where they sit or how big they are. I want the helper's JSON output to also list the on-screen box of each card's line edit, ordered top to bottom, so the test can assert on their layout.

The tool grabs the X display, finds the window by its background colour and then works inside that box. It counts distinct colours and counts cards by walking a column through the cards' empty right part and counting stretches of the card colour. Nothing in it looks for the line edits. The edits do have a 1-pixel border in a fixed grey, qRgb(140, 140, 140). That is enough to find them by scanning rows within the window box.

The border colour alone does not separate edits from other things, because I expect cards and the card area to draw that grey too, only wider. So on each row I measure horizontal runs of the border colour and keep only runs between 150 and 400 pixels long. To catch a run that reaches the right edge, I let the inner loop go one column past box.right() and close the run there. A row holding such a run is either the top or the bottom edge of an edit. I pair consecutive matching rows: the first gives x, y and width, and the second closes the box, so the height is y minus top.y() plus 1. Rows already come in top-to-bottom order, so the boxes are emitted in the order the test wants. I compare pixels with the alpha masked off, the same way as elsewhere.

Some edge cases are weak spots. If two edits share a row, only the last run on that row is kept. An unpaired leftover top edge is silently dropped. A stray qualifying run elsewhere would throw the pairing off. I also guard the loop with box.isValid(). The test should check the count of boxes against the number of cards and sanity-check their size and position.